Converting texture data into the stored layout only works one run of rows at a time. Callers that upload whole levels or 3D boxes have to loop over slices themselves, which duplicates offset math. A single entry point should copy a full level, or part of one, across every depth slice, using both row and slice pitches.

Right now the header exposes ConvertRows, which takes a source and destination row pitch, a width and a row count, and converts one run of rows. Whoever uploads a 3D texture or a multi-slice box probably has to compute the block-row count and step through slices on its own. I'd rather the header offer one level-shaped call. It takes a VkExtent3D, row and slice pitches for both sides, and a const void* source, since update data arrives untyped. It derives the rows with BlockRows and walks extent.depth slices. ConvertRows then moves into an anonymous namespace so there is only one public path. The slice pitches are size_t because a slice can exceed 32 bits once multiplied by z.

The callers of ConvertRows in other files still need a look, and each must switch to the new call with its slice pitches. A test should pin down several points: a 3D extent with depth greater than 1 lands each slice at z times dstSlicePitch. Block-compressed heights round up in BlockRows. Converting formats still fill alpha to 255 on every slice.